Tests that use the temporary tree helper have no easy way to read one file's raw bytes or to compare a whole subtree's contents in a single readable value. Today they have to open host files themselves or walk vectors of items. Both reading and comparing should be one-line operations, so failures show a clear, diffable string. Copying test data over an existing file should also replace that file instead of failing.

Right now CTempTree offers Exists and Read. Read returns a vector of CTreeItem with folders first, each carrying path, bytes and mtime. Tests that need a single file's contents, or want to assert on a tree's shape, end up writing their own ifstream code or comparing vectors. A vector comparison gives a poor failure message. I'll add Bytes, which reads the host file in binary through istreambuf_iterator and returns an empty string when it cannot be opened. I'll also add Listing, which joins Read's items with spaces into one QString. Folders appear as their path, which already ends in '/'. Files appear as path=bytes, so a link reads "name=-> target". A QString works well with QCOMPARE's output. The header needs QString included.

Separately, QFile::copy won't overwrite an existing file, so CopyTestData fails when a test copies the same name twice. Removing the destination first fixes that. A test should check the exact text Listing produces for nested folders, files and a link, and that Bytes returns an empty string for a missing file.